The copy benchmark prints only the wall-clock time that a Ctrl+C copy of a large hex dump takes. On a busy machine that figure is stretched by other load, so it does not tell us how much work the copy itself does. It should also report the processor time the copy uses, next to the wall time and the memory figures. That way runs on loaded machines can still be compared.

Today the program reads VmRSS and resets the peak. It takes a steady_clock start point, sends a Ctrl+C QKeyEvent to the hex view and calls processEvents. It then prints the elapsed milliseconds with the resident before, peak and after figures. steady_clock measures wall time, so scheduling delays and other processes on a busy machine show up as copy cost. A second measure is needed that counts only this process's own work. The simplest portable choice is std::clock from <ctime>. I take a reading right after the wall-clock start, take another right after the wall-clock end, and convert the difference to milliseconds through CLOCKS_PER_SEC. The arithmetic must be done in double, because the clock_t difference divided by CLOCKS_PER_SEC would otherwise lose precision. I keep the wall figure and add the processor time beside it, and the memory readings stay as they are.

std::clock counts time across all threads of the process. If Qt does clipboard work on other threads, the processor time can be larger than the wall time. That is acceptable, but the two numbers should not be read as wall time with idle time subtracted. Its resolution is coarse on some platforms. The output line gains one "%.0f ms of processor time" field, so the printf argument order must match. This is a measuring tool with no asserted thresholds, so checking the printed line is enough.